The sweep settings check returns its refusal messages as fixed English strings. It rejects a bad sample rate, a bad length, a bad level, or an out-of-range frequency span. The rest of the program is moving to translatable text, and these messages should follow so a translated interface shows them in the user's language. The Nyquist figure must still appear in the frequency message.

CheckSweepSpec returns an empty string when the spec is acceptable. Otherwise it returns one of four English sentences. Three are plain literals. The frequency one is built by concatenation, splicing FixedPointText(nyquist, 0) into the middle of the sentence. A translator cannot reorder a sentence that is glued together like that. So each literal goes through UiText under a "Sweep" context, the same way the analysis code uses "SweepAnalysis" and the command-line tools use their program names. The frequency message becomes a single template with a %1 placeholder, and FillText fills it. That keeps the number's position under the translator's control.

The conditions, bounds and the empty-string success value stay exactly as they are. Only the wording source changes, and the English output should read the same as before. The nyquist value is still formatted with zero decimals. A test should pin down that each failing case still yields the same English text when no translation is loaded. It should include the frequency message with the substituted value, for example "24000" at a 48000 Hz rate. It should also check that a valid spec still yields an empty string. The extraction or catalogue for the "Sweep" context probably needs a look too, so the new strings get picked up.